Entity pages lay out badly when the panel is wide. Label/field pairs spread across the width, the Name field and the route combo box on the track page grow far too large, and each page has to fix its own vertical stretch. Pairs should keep their natural width, with the leftover space taken at the right and bottom, the same way on every page.

At present, TEntityPage::Add gives a column stretch of 1 to every field column (column * 3 + 1). So each pair's field grows as the page widens, and nothing limits the Name edit. Add also resets the row stretch to 0 for whichever is further down: the row after the newest entry or the row past the grid's last row. That is why TTrackMenu, TCameraMenu and TTrackVehicleMenu each call Grid()->setRowStretch(4, 1) at the end of their constructors to push the content to the top. This per-page fix breaks easily: every new page, and more are about to be wired into MakePage, would need the same line with the right row number.

I will move the rule into the TEntityPage constructor instead. Column 12 gets stretch 1 and row 5 gets stretch 1. Add no longer touches any stretch and only sets the minimum width of the spacer column. The Name edit gets a minimum and maximum width, and the track page's FRoute combo gets a maximum width of 200, so long route names cannot widen the column. With that in place, the three per-page row-stretch calls go away.

One edge case needs a check. Column 12 and row 5 only work if no page places widgets at those indices or beyond. The multi-column pages need a look to confirm this. A test should pin down that on a wide page the field widths stay within their limits and that the extra space lands in the final column and row.